Asking for the PVS visibility pass on a level that has no visibility data of its own should be refused up front, with one error line and an exit status of 2, not 1. A script can then tell a bad command-line request from an ordinary setup failure.

Today InitApplication returns false when the level cannot be built, when the start point lies in no cell, or when the replay file cannot be created. In every case main shuts down and returns EXIT_FAILURE. A request for --pass pvs on a level without the map's own visibility is a different kind of failure: the command line asks for something the level cannot give. It should end with status 2. The bool return cannot carry that, so I'll add an int g_nRefusedStatus that defaults to EXIT_FAILURE. InitApplication sets it to 2 only on the pass check, and main returns it. That is less churn than turning the bool into an enum for a single extra case.

The check belongs right after LoadLevel succeeds, because it needs g_Cells and the level name. It goes through PassLevelFault, and its message is printed with the "quorlin: " prefix and flushed, like the other errors. The header comment has to state both statuses.

Tests should pin down three things. A pvs pass on a level without visibility exits with 2 and prints one stderr line. Other refusals still exit with 1. The designed pass on the same level still runs.